A record file refuses to report its last record once that record number reaches the top of the qint32 range, even though the number still fits. lastRecord should accept every count that fits, and appending should report the file as full only when no next record number exists.

Today lastRecord rounds the file length to a record count, `last = (len + kRecordLength / 2) / kRecordLength`, and returns Status::full whenever last exceeds qint32 max minus one. That margin really protects the append path, which writes at `last + 1` and would overflow qint32 if last were already at the maximum. But the margin sits in the wrong place: a file whose last record is exactly qint32 max is perfectly valid, yet every caller of lastRecord, readers included, gets "trop d'enregistrements" for it.

I will loosen lastRecord to reject only counts above qint32 max, so any value that fits is returned. The append method then checks on its own whether last equals the maximum and returns the same full status before computing last + 1. That keeps the overflow guard where the addition happens. Tests should pin down that lastRecord on a file at exactly the maximum succeeds, and that appending to it fails as full without writing.